When two workstations have the same animal card open, saving on one silently overwrites whatever the other saved since the card was read. The record is only checked for deletion, not for changes. The save should notice that the stored animal changed since the card showed it. It should then ask the user, with the transaction already closed, whether to replace those changes. Answering No must write nothing and let the card show the stored record again. Answering Yes must write the fields the user changed and keep the colleague's other fields. Otherwise a colleague's work is lost without anyone knowing.

Today `GravarFicha` takes the recordset, the database, the card values and the two flags (`comData`, `valoresEntrada`), and returns a bool. Inside a transaction, `escrever` calls `DN.setValue` for every editable field: the birth date when asked, sex, breed, the names and tags, the four entry values that parse, then Obs, Sigla, Chip and the rest. The only concurrency guard is the check that the record still exists ("O registo já não é válido..."). A row that another workstation edited is therefore written back whole, and the card's stale values win on fields the user never touched.

To detect the conflict, the save has to know what the card displayed when it was read, not just what the recordset holds now. So `GravarFicha` gains a parameter describing the record as shown. This mirrors the change to `Exploracoes::GravarRegisto`, which moves from a bool "new" flag to a `GravacaoFicha::Modo` built with `GravacaoFicha::Alterar(DN)` or `GravacaoFicha::Novo()`, so both cards share one idea. A bool result can no longer express everything, because there are now three outcomes: written, not written, and declined-so-reload. The form needs the third to refresh its boxes from storage. I return a small enumeration instead of adding an out parameter.

`escrever` stops writing and instead builds the list of field/value pairs to save (`camposAGravar`), keeping the same trimming, the same `value_or(0)` for unchosen items and the same "only entry values that parse" rule. With the pairs in hand, the shared saving code can compare each field against the shown record and the stored one. Only fields the user actually changed go out, and a field left as shown keeps whatever a colleague stored. Rewriting every field and then warning would still clobber the colleague's untouched fields, so per-field comparison is the better approach.

The question must come only after the rollback, so no lock is held while the user decides, just as the failure message already appears with no transaction open. The wording is "Este animal foi alterado noutro posto de trabalho.\r\n\r\nPretende substituir essas alterações?", titled "Registo Alterado", Yes/No with No as the default button. Validation still comes first: the dam check precedes the birth-date question, refusals write nothing, and a record deleted elsewhere still gives "Registo Inválido". In the tests, the shown state has to be captured before the other connection deletes or edits the row. A helper therefore builds it from the recordset when it has rows and uses the default otherwise, which keeps the new-record refusal case working.

Every call site in the tests moves to the new signature and compares against the enumeration. The parameterised birth-date test maps "written" back to its bool expectation. The animal form must be updated to pass the shown state, reload on the declined outcome, and show the stored record after a Yes.

The new test should pin down several things. A colleague updates Chip and Sigla while the card has Sigla empty as shown. Answering No returns the reload outcome and leaves the table unchanged. Answering Yes writes, with no transaction open at either question. Chip then takes the user's value, Sigla keeps the colleague's "S9", and Nome is saved. The form-level test checks the same from the button, including that No shows the colleague's values in the boxes.